When a calendar file comes from another program, its UID (for example an uppercase spelling of the same UUID) is rewritten in our lowercase form the next time we write it. For folder syncing with CalDAV, a file should keep the UID exactly as it came. Otherwise the other side may see a different event.

Right now `SyncFile::write` always emits the UID as `note.id.toString(QUuid::WithoutBraces)`, and `read` drops whatever UID text the file held once the id is parsed. So a round trip through our code respells a UID that another program wrote in uppercase, or otherwise differently. With the coming folder exchange via vdirsyncer, that respelling could make the server treat the file as a different event. I'll carry the UID text in `Stamp`, next to `modified` and `sequence`. `read` fills it from the trimmed `found.uid`. `write` uses it only when `QUuid(stamp.uid)` equals `note.id`, and otherwise falls back to our own spelling. An empty or stale uid in the stamp then cannot put a mismatched UID on a record.

`QUuid` compares by value, so case and braces don't matter for the match. I need to check how `found.uid` is typed and whether `fromLatin1` suits it. The round-trip test should write an uppercased UID and check three things: it comes back in `stamp.uid`, libical reads that exact string, and lines still fold at 75 octets.